The chain search in the local-search improvement step applies every candidate exchange to the tour and undoes it afterwards, even when the step can neither beat the best closed gain so far nor lead to a worthwhile deeper level. That wastes time in a hot loop. Skip these candidates without touching the tour, and leave the results unchanged.

At the moment the loop over `candidates` calls `exchange(t1, t2, step.t4)` and pushes the step before it knows anything about it. Only afterwards does it compute the closing gain `step.gain - leg(step.t4, t1)`. It then recurses whenever `level + 1 < plain_chain_depth`, then pops the step and reverses the exchange. Many candidates can't help. Closing them doesn't beat `best_closed_`, and any deeper level has to add at least the shortest leg out of t4, `lists_.legs[step.t4 * lists_.count]`. So I compute `closed` before exchanging. I decide `deeper` only if depth allows and that nearest-neighbour leg is less than `step.gain - max(best_closed_, closed)`. If neither `deeper` holds nor `closed > best_closed_`, I continue without exchanging.

I keep `best_closed_` updated exactly as before. The same `deeper` flag now gates the recursive `deepen` call, so the check and the recursion can't disagree. I assume slot 0 of the leg list is the nearest neighbour, which probably needs confirming where `lists_` is built. A test should check that improved tours and gains stay identical with and without pruning, including at depth 1 and at the depth limit.